With many factories at a location, every factory opening or closing makes the infrastructure list redraw all its rows, and this gets slow. Only the affected factory row should be updated. The rows must still read exactly as now: one row per output, placed where its earliest factory stands, with its count.

Today Infra_Stats keeps factories as a plain QStringList, Factories. AddFactory appends to it and DeleteFactory calls removeOne. The displayed rows are probably regrouped from the whole list each time, and the window probably rebuilds the list box on every change. I am changing the storage. Each output gets its own list of increasing entry numbers, and a Fenwick tree counts the outputs whose first entry falls before a given number, which gives that output's row index. AddFactory and DeleteFactory then report which row to insert, change or remove. When the first factory of an output closes, its row moves to where that output's next entry stands. A delete for an unknown output does nothing. When entry numbers run past the tree's size they are renumbered if far more numbers have been used than there are live entries, and otherwise the tree grows.

Because the plain list field goes away, Factories becomes an accessor that presumably rebuilds the list in entry order. The test in this file that reads the field directly must call Factories() instead. A new randomized test should add and delete factories over thousands of steps, switching the fleet row on and off between them. It should check the rows against the plain grouping at intervals and check the final Factories() against a reference list.